Quillard overwrites whatever sits at the backup name, or at the output name under --no-backup, even when that file is something it never wrote, such as a user's Org notes or a hand-written paper. That user data gets destroyed. The program should refuse such a run, keep every file as it was, and tell the user why.

Separately, a quiet run should report the errors it finds, including when the output file cannot be created.

Today, when the output exists and a backup name is set, the code prints that the file already exists and copies out.target onto bak. It does this whatever bak holds, so an Org file or a paper kept there is lost. Under --no-backup, the output itself gets replaced the same way. Before either happens, I want to check the file that would be lost. That is bak when there is a backup, otherwise out.target. I check it with ours(). If the output existed and that file is not a Quillard picture, I tell the user "is not a Quillard picture; move it away", suggest leaving out or using --no-backup as fits, close src, and finish with status 1. Nothing is written.

The check keys on content rather than on name. So a hard or symbolic link from plan.org to notes.txt is refused and stays a link. Links that point back at the output still work. I am probably relying on ours() accepting an empty file, so that an empty backup is treated as replaceable. Tests should pin down that a refused run leaves plan.tex byte for byte unchanged. They should also check the message, except in quiet runs.

The quiet-run diagnostics in st.diag also need to be flushed with tellall. That happens when creating the output fails, and after pass2.